A callback of a system timer may destroy its own timer or re-initialise it, but nothing survives that today. Once the callback returns, the timer's dispatch code goes on to take the timer's slot mutex and update the slot that fired. That memory belongs to a timer that is gone, or to slots that have since been replaced. A callback must be able to delete or re-initialise its timer safely, so that owners can tear the timer down from inside their own handler. The header should also say plainly which threads may call what.

Today the static dispatch routine looks up the owner and the function or member pointer and calls the callback. Afterwards it locks self->_slotMutex and checks slot->oneShot and slot->timer against the fired timer to decide whether the slot needs re-arming. If the callback ran the destructor, self and slot are freed. If it called init again, initWith has cancelled everything and rebuilt the queue, and slot probably points into storage that was replaced. Either way the post-callback bookkeeping touches memory it no longer owns.

I can't simply re-read some flag on the timer after the callback, because the timer itself may be gone. So the record has to live on the dispatching thread's stack. I'll keep a small frame on the stack: the timer pointer plus a "gone" bool, published through a thread_local pointer while the callback runs. The destructor and initWith check whether the running frame on their own thread belongs to this timer and mark it gone. After the callback, dispatch clears the thread_local and returns early if the frame is marked. A thread_local fits because only a call made on the callback's own thread can invalidate the slot mid-callback. Other threads go through cancelAll's wait, and the queue itself has to tolerate deletion from its callback; the queue's rework into shared state covers that. Nested callbacks on one thread don't occur, since the queue runs callbacks one after another.

A test should destroy a heap timer from slot 0's callback, and in a second run re-initialise it from there. It should then confirm that the queue thread ends cleanly, with the sanitizer catching any use of freed memory.